Today the only way to choose the photo folder or the web folder is through the window's own controls. Users want to drag a folder from their file manager onto the window instead: dropped anywhere it becomes the photo folder, and dropped on the web folder list it becomes the web folder. A dropped file should stand for the folder that holds it.

The main window declares event overrides for the event filter, show and change events, but none for drag and drop, and it never accepts drops. So nothing happens when a folder is dragged onto it. I plan to override dragEnterEvent, dragMoveEvent and dropEvent, and turn on setAcceptDrops in startUp. One private helper will take the mime data and return a cleaned folder path, or an empty string when the drop should be refused. All three handlers can then share the same test. This needs a forward declaration of QMimeData in the header.

The helper refuses the drop while a run is in progress, since a run keeps its folders until it ends. It also refuses drops that carry no urls or whose first url is not a local file. A file maps to the folder that holds it, and a path that no longer exists gives nothing. In dropEvent, I map the drop position into webFolders_. If the position falls inside that list, webFolders_ opens the folder. Anywhere else, photoFolders_ opens it. A data-driven test should cover these cases: a folder dropped on a label, on the photo list and on the web list; a file; a folder that is gone; and a web address.